Every 16-bit conversion through an mft (lut8/lut16) interpolator builds a 65536-entry table for each input and output curve on first use. For small jobs such as a fuzz input, a tone ramp or a hue slice, building the tables costs far more than just evaluating the curves for the few hundred pixels involved. Tables should be built only once enough pixels have gone through a side's curves to pay for them. Results must stay numerically identical either way.

Today the fused path in csICCmftFusedPath::convert calls lut.expanded(false/true, ch) for every enabled curve channel. That builds each table unconditionally and then skips the identity ones. A null result is treated as "memory ran out", which clears tablesBuilt and makes the path fall back to running the steps one after another over the whole buffer. The interpolator is gaining a per-side pixel threshold, so the fused path has to ask tableFor(output, ch, count) instead. That call returns a table only if one already exists, the interpolator is a version 4 one, or the side's per-value pixel count plus this count reaches expandAfter_. Otherwise it returns null.

I don't want the fused path to grow its own per-value curve loop. Reusing the existing fallback is simpler: a null from tableFor already means the step-by-step route, where curves16 and planarCurves evaluate per value through curveChannel16 and feed countDirect. The comments need to say "not built (yet)", and that a side still being evaluated per value sends the buffer step by step. The edge cases are a side that crosses the threshold partway through a run of calls, and a failed expansion, where the count stops mattering. Tests should pin down that output is bit-identical below and above the threshold. They should also check that numExpandedTables stays at zero until the count is reached, and that the default of 0 still builds every table on first use.